Dense glucose charts are slow to draw, most of all when the chart is drawn into the report picture rather than on screen. Above the point-by-point limit, the thinned line still goes out as one long polyline. The markers of each colour are filled together as one big path of ellipses. When the painter is scaled, as it is for a report picture, both cost far more than they should. Drawing a dense page should cost about what the plot's area allows, on screen and in the report, with the same look as today.

Right now `Draw` has two branches. Up to `DenseFrom` points it antialiases, strokes the line in runs of 256 points, and draws each marker as its own ellipse. Above that limit it turns antialiasing off and calls `Thin` with the painter's device transform. It then strokes the whole thinned `line` with one `drawPolyline` and a 1-wide pen. For each colour it builds a `QPainterPath` with `WindingFill`, adds one ellipse per kept marker, and calls `fillPath`.

Each of these costs more than it needs to. The 1-wide pen is not cosmetic, so under a scaling transform it is a real geometric width. A single polyline of thousands of points then needs a big stroke outline, the same cost the small branch already avoids by drawing in runs. The marker path is worse. Thousands of ellipses in one path means thousands of curves flattened and rasterised with winding fill, even though every marker of a colour comes out as the same few device pixels.

For the line, I'll move the run loop into a small helper, `DrawLine`, and use it in both branches. In the dense branch I'll also make the pen cosmetic. On screen nothing changes, but a scaled picture no longer has to compute a stroke outline. Since `Thin` already works in device space, a one-device-pixel line is what the thinning assumes anyway. The runs overlap by one point, because each one draws `Run + 1` points, so the line stays connected.

For markers, I'll render one antialiased dot per colour into a premultiplied ARGB `QImage`. I'll reset the transform and `drawImage` that sprite at each marker's device position. The radius is scaled by the square root of the transform's absolute determinant, so the dot matches what a scaled ellipse would cover, falling back to 1 if the determinant is zero. The side length is the ceiling of the diameter plus 2, and the image is placed centred on the mapped point.

The sprite only pays off on the raster engine. On a recording or vector device, such as a `QPicture`, `QPdfWriter` or SVG, embedding thousands of image copies would be worse and would lose vector quality. So I'll check `paintEngine()->type() == QPaintEngine::Raster`, guarding against a null engine. Without a raster engine I'll fall back to one `drawEllipse` per marker with the colour's brush. Either way the markers no longer go through one giant path.

Some edge cases need care. The transform reset sits inside `save`/`restore`, so the later `painter.restore()` still balances. Non-uniform or rotated transforms would make real ellipses, while the sprite stays round, which is acceptable for this chart. Sub-pixel positions are rounded by `drawImage`, which is probably fine for dots this size. The header comment that says markers are "filled as one path" has to change to "drawn colour by colour". A test should check a dense page drawn into a raster image under identity and under a scale. Markers should land at the same device centres with roughly the same coverage as before. The line should have no gaps at run boundaries. A non-raster device should still get every kept marker.